The layout editor's batch page and property window have two problems. First, pressing generate with a huge "to" number, such as two billion, tries to create that many copies in one go, which can freeze the editor or run it out of memory. One press should make at most a thousand copies, and the field should show the count actually used. Second, if editing is switched off while the property window is still open, its buttons and the editor's selection commands still change the layout. With editing off, none of them should change anything: not elements, names, order, visibility, selection, animations or files.

The generate action on the third property page takes a start and an end from fields 1020 and 1021 and produces one copy of the selected template per step. Nothing bounds the span, so a start of 1 and an end of 2000000000 asks for about two billion elements. Besides the time and memory, counts that large probably push the offset arithmetic close to what an int holds. I want a named cap on the page, kMaxGenerated, and I want the generate handler to clamp the end so that at most that many copies are made per press.

I prefer clamping over refusing the request. The user still gets a useful batch and can press again to continue. The clamped end is written back into field 1021 so the dialog shows what actually happened and does not silently differ from the map. The test pins three things: the element count is one template plus the cap, the field reads the cap, and the last copy's left edge is 100 plus the cap. That last check confirms the copies are the expected consecutive ones and that the clamp did not skew the spacing.

The second problem is the editing switch, m_bEditing on the map. The property dialog and its pages can stay open after editing is turned off, and their handlers probably act on the map without checking the flag. I could disable the dialog's widgets whenever the flag changes. But the handlers are also reachable directly, and the editor's own commands bypass the widgets entirely. So the check belongs at the top of each handler that changes anything.

The handlers that need the guard are the batch page's generate, rename and space actions, the group toggles and the show-all actions. On the second page they are adding an item and playing. On the first page they are editing the picture name, the 1015 button and field 1018. The dialog's save needs it too, as do the editor's bring-to-front, send-to-back, both centring commands, delete and NewElement. NewElement should return nullptr when editing is off.

Playing deserves a specific check. It must not start animating the selected elements, so m_bAnimating has to stay false. An animation left running would keep moving things after the user turned editing off. Save must not write the layout either.

The test should capture a full snapshot of every element before and after: index, decoded name, the four rect edges, order, hidden, selected and free, plus the animation item count. To make sure the guard is what is being tested, and not an empty selection, it first puts the page into a state where each action would really change something: a named two-element column, a chosen mode, text in the name and spacing fields, and an existing animation item. It then flips the flag off, fires everything, compares the snapshots and checks that no element is animating. It turns the flag back on at the end so the fixture tears down in its normal state. The header includes for the first and second pages are needed because the test calls into them through the dialog.